Tidy up the settings-page tests. The file closes an anonymous namespace and immediately opens a new one for no reason. The refused-settings test for an empty database hard-codes the whole German hint, including the full table list and the closing advice, so any rewording of that text breaks the test without a real regression. In the database-switching test, a variable called `neu` ("new") also holds the database that already exists. The tests should check the same behaviour, be easier to read, and survive harmless message edits.

Two test fixtures share this file. `PageEinstellungenTest` sits in one anonymous namespace, and `SettingsPageInWindowTest` is wrapped in a second anonymous namespace that opens right after the first one closes. The split has no effect, because both namespaces give internal linkage within the same translation unit. A reader might still wonder whether it matters. I'll drop the closing and reopening braces so that one anonymous namespace covers both fixtures. Nothing else depends on the boundary, so this is safe to fold.

In `RefusedSettingsChangeNothing`, the empty-database case builds its expected error from `databaseName` plus "_leer", followed by the complete message. That message lists all six tables, then adds one sentence of advice about choosing another database or creating one for Zambrino. The test only needs to pin down which database is named and that missing program tables are the reason. I'll cut the expectation down to the part up to "(anbieter". That still fixes the database name, the wording of the complaint and the start of the table list. A changed sentence afterwards or a reflowed list will no longer fail this test.

This only works if the comparison in that table-driven loop accepts a prefix or substring rather than exact equality. I need to check how the expected text is compared to the reported error before I shorten it. If the comparison is exact, it has to become a starts-with or contains check, and I must make sure the other rows in the same table still pass. Their messages should probably also be prefixes of what the program reports, or be matched whole.

In `SwitchingDatabasesLogsTheUserInThere`, the loop runs two cases. In "created on the page", `otherDatabase` is called with "_neu" and the page creates the database. In "already there", it is called with "_da" and the test creates the database itself with `fsMakeSQLToSeachForDatabases` and seeds a `nutzer` row. The local variable is named `neu` in both cases, which reads wrong in the second one. I'll rename it to `other`, matching the helper `otherDatabase` it comes from. Every use needs the new name: the admin SQL, `serverValues`, the `GetDataBaseName` assertion, the `nutzerValueIn` checks, the insert of the anbieter and gerichte rows, the vote count and favoriten value, and the final window-width check. The longer name pushes the `COUNT(*) FROM vote` expectation past the line width, so that call wraps onto a second line. Its arguments stay the same.

I'm not touching the suffixes passed to `otherDatabase`. The "_neu" and "_da" strings, and the "_leer" and "_fremd" ones, become actual database names, and other code or cleanup may rely on them. Only the C++ identifier changes. Likewise, the dialog answers, the values in the `cases` table ("5", "30") and the order of the assertions stay as they are, so the test exercises exactly the same path.

To verify, I'll run both fixtures. The namespace merge and the rename have to compile and change no results. The shortened expectation has to pass against the current message. A quick sanity check would be to alter the database name in the expected prefix and confirm the case fails, which shows the check still catches a wrong database.